When the player's game ends, either by resigning or because their country no longer holds any province, nothing happens. The game screen stays up with no way forward, and the only way out is to quit. The game should instead move to an end-of-game chronicle that looks back over what happened in the played game, and no game time should pass once the game is over. From the chronicle the player should be able to return to a fresh main menu and start again without restarting the program.

Today the front end is built once, inline, in the launch path. That code fills an SFrontEndScreen with the GUI, the version, the save folder and the version text, creates the CFrontEnd on the application's session, and wires the CMetaserverLink callbacks (m_OnSession, m_OnUser, m_OnPassword) to the application. Once the game is running, the screen idler's frame ends by calling Prune on the figures. No code checks whether the game is over, so a resigned or eliminated player is left on a live game screen.

I need two transitions: game to chronicle, and chronicle to front end. The second one means building a front end again after startup. So I'll move the inline construction into a MakeFrontEnd member. It can then be called from launch and from the chronicle, and the metaserver callbacks are rewired each time. Copying the block would let the two copies drift apart. The chronicle is a new CBackEndIdler, added through a new include, and configured with an SBackEndScreen that carries the GUI, the played game's session, and a reset callback. The history entries it reads probably need the new getters on the country-change and building classes, such as the replaced religion, government, capital and policy position. That part lives in the chronicle code.

For game to chronicle, the game-frame lambda checks m_pScreenIdler->IsGameOver() after Prune. If m_pBackEnd is still null, it starts the chronicle, and that null check makes sure it fires only once. StartChronicle hands the backend to m_pIdler->ReplaceScreen together with a ChronicleFrame callback. As I understand ReplaceScreen, the swap takes effect after the current frame, so the game frame finishes cleanly and no further game time runs. ChronicleFrame idles the backend. When the backend reports IsFrontEndRequested, ChronicleFrame builds a new front end and swaps it in. m_bFrontEndAfterChronicle guards against building more than one front end while the request is still set, in case the swap hasn't landed yet.

Ownership needs care. The backend can't be destroyed inside its own frame, because ReplaceScreen only takes effect afterwards. So FrontEndFrame resets m_pBackEnd and clears the flag at its start, which is the first frame after the swap. This also means a later game can enter the chronicle again. Replacing m_pFrontEnd inside MakeFrontEnd destroys the old front end. That should be fine, since by then it is no longer the active screen, but I should confirm nothing else still points at it. At shutdown, m_pBackEnd has to be reset before m_pFrontEnd and the graphics it draws with, next to the other screen resets.

The reset callback, ResetPlayedGame, ends the played game for good. It closes the recorder without keeping it (Close(false)) and resets it, drops the screen idler and m_pPlayed, and calls m_pApplication->ResetGame(true) to replay the history back to the start. One open question is the order: the chronicle reads the session through m_pPlayed. If the backend fires the reset and then keeps using that session pointer, it would read freed state. I have to check that the backend stops touching the session after it requests the reset.

Tests should pin down these cases. Resigning, and losing the last province, each start the chronicle exactly once, and the game date doesn't advance afterwards. Asking for the main menu creates exactly one new front end, and the old backend is gone on the next frame. A second game started from that menu can reach the chronicle again. Shutting down while the chronicle is up tears down cleanly.